The test sources don't follow a single brace style. The locale tests open each test body's brace on its own line, while other code keeps it on the line of the declaration. I want the locale tests to use the same attached-brace style, so the suite reads consistently and a formatter run on these files leaves nothing to change. Test behaviour must stay exactly the same.

In this file the tests LocaleMapping.GivesChineseSubLanguagesAndNothingElse, LocaleEnvironment.LcAllWinsOverLcMessagesAndLang and LocaleEnvironment.EmptyVariablesAreSkipped put their opening brace on a line of its own. The file already writes NoLocaleIsNotChinese as a one-liner and the operator<< on a single line, so the broken-out brace is the odd form. The neighbouring test files use the same Allman-style bodies for TEST, TEST_P and TEST_F and for helpers such as SetUp, WriteFile and Missing. The fix is probably a single formatting pass across the test sources rather than hand edits here. That way all files come out with the brace attached to the declaration line, along with the line wrapping and single-line if bodies the formatter produces.

I'm not changing any expectation. The assertions on GetSystemDefaultLangID, the 0x0404 and 0x0804 values and the environment_ settings stay as they are. Only whitespace moves, so the check is that the tests still build and pass unchanged and that the formatter reports no further changes on these files. I'll look over the macro invocations, since GoogleTest macros can confuse brace placement. I'll also check any brace-style settings in the formatter configuration.